The local test service always listens on 127.0.0.1. Tests and the run script cannot put it on another IPv4 address, for example a second loopback address for a test that needs a distinct host. The service should take the address to listen on, and its host:port and URLs should report that address. It should still default to 127.0.0.1. An address that is not valid IPv4 should fail clearly.

Right now the TestService constructor binds its AF_INET socket with sin_addr set to htonl(INADDR_LOOPBACK). hostPort() hardcodes the string "127.0.0.1:" before the port, and the listen-failure message names 127.0.0.1 too. So the address is fixed in three places. I'll give the constructor a second parameter for the address, defaulting to "127.0.0.1" in the header, and store it in an address_ member. I'll parse it with inet_pton into addr.sin_addr.

If inet_pton doesn't return 1, I close listenFd_ before throwing, just as the bind/listen failure path does, so the descriptor isn't leaked. The error message should name the bad address. I'm staying IPv4-only, because the socket is already AF_INET and sockaddr_in is used throughout, and moving to IPv6 would be a much bigger change. I also won't resolve hostnames: the header comment will ask for dotted form, and for a 127.x.y.z address in general use. hostPort() and the bind error will report address_, and url() probably builds on hostPort(). The standalone program also needs an --address option that it passes through, defaulting to 127.0.0.1. Tests should check that hostPort() reflects a non-default loopback address such as 127.0.0.2, and that a malformed address throws std::runtime_error.